The currency screen can't be used by keyboard or screen reader. The pick-currency, buy/sell and reserve buttons can't take focus. The amount field has no accessible name, only a placeholder. Switching buy/sell works only with a mouse click, so a screen reader's toggle or a keyboard change leaves the texts on the old wording. When the currency picker opens, focus doesn't go to it. Arrowing through it picks nothing. After it slides away it stays reachable off screen. Every control should be named, reachable, and work through the accessibility tree and the keyboard.

Right now makeConverterControls and makeReserveButton set Qt::NoFocus on m_pickCurrencyButton, on each segment button in m_transTypeControl, and on m_reserveButton. Tab never lands on them, and assistive tools treat them as unreachable. The amount field m_amountTF has only a placeholder text, and a screen reader won't read that as the field's name. The segment group is wired through QButtonGroup::idClicked. That signal fires only on a real click, so a screen reader's toggle action or a programmatic setChecked changes the checked state but never calls transTypeChanged.

First I'll drop the NoFocus lines and give m_amountTF an accessible name with the same localized "Amount" string. For the segments I'll switch to idToggled and act only when a button turns on. A button turning off fires the signal too, and reacting to that would run transTypeChanged twice for every switch. I considered keeping idClicked and also hooking toggled on each button. Listening to the group's state is one connection and covers click, keyboard and accessibility alike.

One edge case is that setChecked on the buy segment runs during setup, right after the connection would exist if I moved it. I'm guarding on m_converter so an early toggle before the converter is set up does nothing. I should check that m_converter is actually null at that point, or at least harmless, in the constructor order.

The picker panel needs three things. presentPicker calls show only when it first creates the panel. That was fine while the panel just slid off screen, but I now want it hidden after it slides away, so that neither Tab nor the accessibility tree finds it. So in slidePanel, when the target is pickerHiddenY, I'll hide the panel once the animation finishes. I'll connect to finished with the panel as context and capture the pointer rather than this, so the hide is dropped if the panel dies first. Because it is now hidden between uses, show has to move out of the creation branch and run every time. After selecting the row, presentPicker should focus the picker view, and dismissPicker should return focus to m_pickCurrencyButton so the keyboard user lands where they started.

The picker view in the other file also changes. Its list gets an accessible name and becomes the focus proxy, so setFocus on the picker view reaches the list. currentRowChanged becomes a choice unless the row is being set from code, marked by m_settingRow. Both reloadAllComponents and selectRowInComponent set that flag. That matters here, because presentPicker calls both on reopen and those calls must not count as picks. I also need to make sure nothing else still reads the old m_reloading.

The test should run the accessibility audit on the window before and after and expect no problems. It should open the picker and check that focus sits on the picker view or its proxy. Pressing Down on the "pickerRows" list should change the pick button's text to the next currency. Clicking done and waiting out the animation should leave the panel hidden with focus back on the pick button. Finally it should type an amount, toggle sellSegment through its accessible toggle action, and confirm the segment is checked and swiftTransactionLabel's text has changed.